The Save and Save As menu items do nothing today. Save should overwrite the active page's file as JPEG after the user confirms. Save As should ask for a name and write a JPEG or a bitmap. Until then, users cannot keep any edits they make to a page.

In createMenus, Open1, Close1, Exit1 and About_Pintabel1 are wired through connectCommand. Save1, SaveAs1, Print1 and N7 are not, and the comment defers them to a later saving-and-printing step. I am doing saving now and leaving printing for later, so only Save1 and SaveAs1 get connected. The comment should then name just Print1 and N7 as still pending.

The handlers are Save_OverWrite and SaveAs1Click. They go in their own saving source file next to the other per-subsystem files, and the class comment in the header lists it. I reuse connectCommand instead of connecting signals by hand so these items follow the same enable rules and dispatch as the other commands. Both handlers return early when no image is active. Save As ends on a cancelled dialog, and it reports an unsupported extension to the user instead of writing anything.

Tests should pin down four things. Overwrite must only write after the user confirms. Save As must choose JPEG or BMP from the extension. Cancelling the dialog must write nothing. Both menu items must actually be connected.